The procedure, dump/load and Backup Server errors are built in their own form, apart from the server's other system messages. Errors such as 911, 950, 2714 and 2812 are defined twice, and the texts lack the trailing line feed a real Adaptive Server sends. Some call sites also write error texts inline. Every error should come from one shared definition with server-accurate texts.

Today this header declares its own ServerError struct, holding a number, severity, state and text. It also declares builders such as offline, unknownDatabase, objectExists and procedureNotFound, which duplicate messages the rest of the server raises. Callers also build ServerError by hand with brace initialisers. The xp_cmdshell refusal, sp_tvr's VARCHAR-to-INT conversion error and the log-truncation failure all embed literal text, so the "one table" claim in the header comment is false. I'll make ServerError an alias of the shared ServerMessage from sim/ServerMessages.h and drop the duplicate builders, so callers use messages::noSuchDatabase, databaseOffline and the others. I'll add badConversion, shellCommandRefused, noTextForObject and noSuchOption to the table. That lets the inline literals go. I choose an alias over a converter between two structs because keeping two types would keep the drift going.

ServerMessage's severity and state are probably narrow byte fields, so brace initialisation no longer fits. The Backup Server file needs a small message helper that casts and appends "\n" for bsLine, info and the truncation error. Every remaining call site that used the old struct, or one of the removed builders, still needs a look. Tests should pin down number, severity and text, including the trailing line feed. They should also check that dump on a missing or loading database now reports the shared message.